The calculator window's header is cluttered and hard to work with. Every button, the tape, the picture and the close button are public members with odd names (Memo, SpeedB7, Image1, ButtonClose), and so are internal handlers that nothing outside should call. Each keypad button is tied to its engine key only through an integer tag and a separate lookup table, so adding or moving a key means keeping two lists in step. I want the window cleaned up to match the other tidied windows, with the same behaviour, layout and object names as today.

Right now the constructor only calls initialize(), which builds everything. Nineteen makeButton calls each pass a name, a caption, an integer tag, a position and sometimes a width. The tag goes into a "Tag" property. When a button is clicked, buttonClicked reads the tag back, checks that it is within kTagCount, and looks up kTagKeys to find the engine key. buttonForKey does the same lookup in reverse when the keyboard needs to show a button held down. So the tag is a second numbering that has to match the row order of kTagKeys, and nothing checks that they agree except by eye. The header also exposes every widget pointer, plus virtualKey, buttonClicked, handleKeyDown, handleKeyUp, closeWindow and showCredits, all public.

I'll replace the tag with a single table, kKeypad, listed in creation order. Each row holds the object name, the caption, the engine key code, and left, top and a width that defaults to 45. The constructor loops over it and calls addKey. addKey connects the click to a lambda that captures the code directly and records a small {button, code} pair in keys_. buttonOfKey can then search that vector. This removes the range guard in buttonClicked: a code captured at creation can't be out of range. I thought about keeping individual named pointers for each button, but nothing in the file needs them once lookup goes through keys_, and the vector is already how the press and release loops work.

The names become descriptive and private: tape_, picture_, closeButton_; pressKey and releaseKeys instead of handleKeyDown/Up; keyCode instead of virtualKey; handleKeyEvent; markClosed instead of confirmClose. The texts go into a Text namespace with lower-case names, as the notepad and session editor now have. closeWindow only called close(), so the close button can connect straight to QWidget::close; closeEvent still calls markClosed, so the settings flag and the closed signal still fire. initialize folds into the constructor body.

I must keep the object names exactly as they are (FormCalc, Memo, Image1, ButtonClose, SpeedB7 and the rest). They are what anything outside the class can still find with findChild now that the pointers are private. The coordinates and the 89-pixel width of SpeedBEnter have to carry over unchanged, and so does the creation order, because the event filter is installed on whatever findChildren returns. The engine hook currently works by assigning engine_.handleKeyUp. I'll call a setter on the engine instead, so CalcEngine probably needs a matching setter, and that file needs a look. The header also needs a forward declaration of QKeyEvent for keyCode's declaration, which now sits in the private section.

Any test or caller that touched Memo, virtualKey, buttonClicked or handleKeyDown directly will stop compiling. Those probably need to move to findChild by object name and to synthetic key and click events, and that needs checking across the project.

A test should pin down a few things. Clicking each keypad button sends its engine key, so the tape shows the expected digit or operation. A keypad key press shows exactly one button held down: the main "=", the main comma and the letter C map to the equals, decimal and clear buttons. A real release clears every held button, and an auto-repeat release does not. An exception from the engine still releases every button before it propagates. Each named child exists with its old geometry. Double-clicking the picture still shows the credits, and closing clears calculatorOpen and emits closed.